Several of the app's dialogs (settings, about, open CD, properties) can currently be resized, so the window manager draws resize grips on them, and these show up as stray lines under the dialog's bottom edge. Only the error window, whose content can grow, should be resizable. The other dialogs should keep a fixed size, with no resize handle.

Judging by what I'm going to test, the config, about, open-CD and property dialogs probably end up with a minimum size different from their maximum, which leaves them resizable. A window manager then gives them a resize handle, and its grips are the stray lines people see under the bottom edge. The fix belongs in each dialog's setup: fix the size once the layout is in place, and leave CDlgErrorNotify resizable on purpose, since its list of errors can run long. I'd rather fix the size than strip a resize hint per window manager, because the size constraint is the one thing every window manager honours.

The test builds each dialog with minimal arguments (a FakeProbe for CDlgConfig, a callback that returns 0 for CDlgOpenCD). It shows each one and processes events so layouts settle, then checks that minimumSize differs from maximumSize only for the error window. A SCOPED_TRACE with the class name and the printed sizes make any failure easy to read.